Searching across a whole library means searching each book's own text index and then merging the results. Today a search hit carries no score, so pages from different books cannot be put into one best-first order. Each hit should expose its relevance score so the merged results are ranked sensibly.

TextIndex::Search already lets FTS5 sort with ORDER BY rank and LIMIT ?6. It then builds each TextHit from title, path, the hits() count and the excerpt. The rank that did the ordering is thrown away. Inside one index that is fine, because the order is already right. A library-wide search that opens several books' indexes has nothing to compare pages across books with, though. I could re-sort by the hit count, but that is a cruder measure and disagrees with how each index orders its own pages. Selecting rank as a fifth column and storing it as a double in a new TextHit::rank field keeps one consistent measure: bm25, where lower is better.

The merge code has to sort ascending, not descending. The new field defaults to 0, so any other code that builds TextHit by hand will still compile, but it needs a look. A test should check that hits from one index come back with non-decreasing rank, and that the value agrees with the returned order.